File errors from the storage layer reach the user as a single English string of the form "path: condition", built when the error is raised. The UI is Russian, and the error box can only show that English text, because nothing else survives. The wanted outcome is that each storage failure keeps its path and what went wrong (file not found, path not found, access denied, disk full, invalid file name, read beyond end of file, or something else with the system's own text) as separate facts. The UI can then word the message in Russian, while logs and other callers still get the same English text as now.

Right now FileError has two overloads. One takes an errno value and maps it through kConditions, a table of errno-to-English-phrase pairs, with ENOENT handled separately: it checks whether the parent directory exists to choose between "file not found" and "path not found". Anything that doesn't match falls back to strerror. The other overload takes a free-form condition string, and the code calls it for failures that have no errno, such as a non-regular file in ReadFileIfExists, an empty or slash-terminated path in ReplaceFile, and a short image in ReadImageFile. Both end up in StorageError(path + ": " + condition). So the only thing an error carries is already-formatted English text, and the error box cannot do better than print it.

The root problem is that the message is flattened too early. I could have the UI parse the "path: condition" string and translate known phrases, but that breaks when a path contains ": " and ties translation to exact English wording. Instead I want StorageError to hold the path, a FileCondition enum value, and, only for FileCondition::Other, the system text. It then builds its what() text from an English table in its own constructor. That keeps the English output the same as today, so logs and anything that reads what() see no difference. The ErrorBox side gets its own Russian table keyed by the same enum and uses the structured fields through a dynamic_cast.

In this file, kConditions keeps the same errno groupings but maps to enum values rather than strings: EACCES, EPERM, EROFS and ETXTBSY become AccessDenied; ENOSPC, EDQUOT and EFBIG become DiskFull; ENOTDIR becomes PathNotFound; EISDIR, ENAMETOOLONG and EINVAL become InvalidFileName. I'm renaming the struct to ErrnoCondition so it doesn't collide with the new enum's meaning. The string overload of FileError goes away completely, and every call site constructs StorageError directly with a condition. That includes ReadImageFile, which needs the new ReadBeyondEndOfFile value, and the header comment needs updating to match. The unmapped-errno path passes FileCondition::Other with strerror's text. The Russian side shows that text inside a generic I/O error phrase, decoded as local 8-bit because strerror follows the locale.

There are edge cases to keep straight. An empty path still reports InvalidFileName before errno is even looked at. The ENOENT parent-directory check stays as it is. Paths are decoded for display with QFile::decodeName instead of being treated as UTF-8.

Tests should cover several things. what() must produce exactly the old English strings for each errno group, for ENOENT with and without a parent directory, for the empty path, and for the short-image case. An unknown errno should yield Other with strerror text. Condition() and Path() must return what was passed in. On the UI side, ErrorText should give the Russian phrase followed by the path for a StorageError, and fall back to what() for any other exception.